On some budgets, the ledger, the balance report, the batched balances and the single-day balance lookup give different balances for the same day. This happens when two running-total anchors fall on one day, when a range reaches before the first day balances count from, and when an account has an empty name. Every path should give one figure for every day, including ranges spanning many years or lying far ahead. Separately, the spent share should round as a person would: 0.03 of 0.32 should read 0.0938, not 0.0937. Users see these figures side by side, so disagreements look like bugs.

Today `balanceStart`, like `balanceAt`, walks the scope's anchors and returns as soon as it meets one dated exactly on the target day. Otherwise it keeps the latest anchor strictly before the day. When two anchors share a day, the one that wins is the first in the list. `accountLedger` fills its per-day `anchors` slot by plain assignment in list order, so there the last one wins. On such a day the ledger's balance and `balanceAt`'s answer disagree. I want one rule in both places: take the latest anchor on or before the day, and among several on one day take the last in the list. So I compare with `n <= target` and `n >= anchorN`, and only after the loop check whether that anchor sits on the target day itself.

The second disagreement is before the first counted day. Without an anchor, `balanceAt` starts at zero on Date{2000, 1, 1} and counts nothing earlier. The ledger's running total, though, adds every day's income and expense from the range start. For a range beginning in the 1990s the ledger's balances drift away from `balanceAt`'s. I'll give that date a name, `kFirstCountedDay`, shared by both files. I'll also have `balanceStart` report whether the opening balance came from an anchor. The ledger then stops accumulating until it reaches the first counted day or meets an anchor, because after any anchor every later amount counts. The day's own income and expense figures should still show what falls on it. Only the running balance is held back.

Third, the sign rule. `balancesAt` and the ledger use `amountForAccount(t, 1, scope.name)`. `involvesAccount` matches `t.transfer_to_account == accountName` even for non-transfers. For an account whose name is empty, every ordinary transaction with an empty transfer field then counts as involving it, and it is probably treated as a receiving side too. I'll put a `signedAmount` on `AccountScope` that checks `isTransfer` first. It returns zero for a transfer seen from all accounts and flips the sign only on the receiving side. `involvesAccount` gets the same guard. `AccountScope` and `resolveScope` move next to `balanceAt` so that `balanceAt` can use the scope too instead of its own copy of the lookup. The ledger header then includes the balances header. `resolveScope` resolves through `findAccount` directly. I still need to check whether any remaining caller of `amountForAccount` depends on the old behaviour.

For the spent share, `roundShare` carefully rounds the exact quotient using fma error terms. For 0.03 of 0.32 the exact value lies just under the tie, so it gives 0.0937, which is not what anyone computing by hand expects. Plain `std::round(expenseToDate / expense * 10000) / 10000` gives 0.0938. Here the double's own rounding matches the decimal intuition, and I'd rather match what people work out than an exactness nobody asked for. I'll leave a comment with that example so nobody "fixes" it back.

Other options the code suggests are worse. Keeping the early return and patching the ledger to take the first anchor would keep the two paths' rules in separate hands. Making `balanceAt` count before 2000 would change figures users already rely on.

Tests should pin these cases with randomized wide budgets. The base date should sometimes fall before 2000 and sometimes decades ahead, and some series should run for years. Adjustments and anchors should land on the series' real occurrence dates, and some anchors should be for all accounts, some duplicated on one day. Some budgets should have an account with an empty name. On every day of such ranges, the ledger, the report, the batch and `balanceAt` must give one figure. A small explicit check should also cover the 0.0938 share.